Several source files no longer match the project's formatter. Some lines run past the column limit, and a few are broken where the formatter would join them. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed in with their real edit. That makes reviews noisy and history hard to read. The affected files are the text report writers, the object description builders, the difference printer and the summary tests. They should be brought to exactly what the formatter produces, with no change to behaviour or output.

The report writer in this file builds its output from long stream chains and calls to `format`. Several of those lines are longer than the formatter allows. The `write_wrapped` signature is one, along with its wrapping condition that compares `line.size()` against `line_width` and the continuation length. The `line:` header in `write_line` is another, and so is the per-range line in `write_series`. Other lines are broken in places the formatter would not choose. Examples are the `format` call that builds the window's km text, and the train-line `format` call in `write_general` that has its string literal split across two lines. The neighbouring files have the same drift in both directions. For instance, the station `time` ternary is split although it would fit on one line, while `head_of` in the difference printer is too long. The test initialiser list of station columns is packed into a grid that the formatter would lay out one entry per line.

The cause is simply that these files were edited without the formatter being run, or were edited under slightly different settings. Nothing here is a logic problem. So the fix is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning each line would only bring the drift back the next time someone formats.

I considered reflowing only the lines that are too long and leaving the others alone. I rejected that because the goal is for the formatter to be a no-op on these files afterwards. Partial reflow would leave the joined-versus-split differences, like the `tipo` / `last cell` entries in `mountain_object` or the `curve_object` field list, and the next formatting run would still produce churn. For the same reason I am not tweaking the formatter's configuration to fit the existing layout. The code should conform to the configuration, not the other way round.

The main thing I have to be sure of is that nothing changes semantically. Rewrapping a stream chain keeps the order of insertions, so each `out << ...` still emits the same text. Breaking `out << '\n' << series.plural ...` after the newline is purely visual. Adjacent string literals in the `format` calls for the train line and the plan-parting message still concatenate into the same pattern, so the `%d`, `%02d`, `%lld` and `%.3f` specifiers still line up with their arguments in the same order. In `write_wrapped`, the `&&` condition only moves onto a second line, and its operands and their order are untouched. The `plan_json` initialiser only changes its layout, and each key and value pair stays the same.

Besides this file, the description builders, the difference printer and the inspect-summary tests need the same treatment, so one formatting pass covers them all. Other files that are not part of this pass may have drifted too. It is probably worth running the formatter across the whole tree to see whether anything else changes.

For verification, the existing tests that compare the text and JSON reports should pass without any changes to their expected output. That is the real guard that no literal or argument order moved. A useful addition would be a check, if the build has a suitable place for one, that runs the formatter in dry-run mode and fails when any file would change. That would keep this drift from building up again.